A session builder given an unusable host accepts it without complaint. Examples are an empty string, "ftp://…", a host with white space, a bad port, or one with a query. The builder goes on to open a connection against it. Session open should refuse such a host with a clear invalid-argument error that quotes the value. It should do so after the existing check on the HTTP path and before the check for a missing connection, so that a typo never becomes a request to some other host.

Today `http_path(host, path)` parses only the path. If the path names a warehouse, `connection_` is set. If it does not, the connection is cleared and the raw path is kept in `rejected_http_path_`, and `into_settings` rebuilds that error. The host passes through unchecked. `connection_from_http_path` is gaining a host check that runs after the path check, so it can now fail for a second reason. The builder has to tell the two failures apart. I use `parse_warehouse_id(http_path)`: if the path itself is bad, I keep the path as before. Otherwise the failure came from the host, and I store the returned `QuarnError` in a new `rejected_host_` member. I keep the whole error rather than the string because its message comes from the host check; rebuilding it the way the path error is rebuilt would mean re-running that check.

Both rejection members are reset on every call, so a later good call clears the earlier state. `into_settings` then reports the rejections in order: path, then host, then missing connection, then missing auth. The header comments need to describe that order. When both path and host are bad, the path error should win. Tests should cover this case, a bad host followed by a good call, and the exact message returned for a refused host.